On Linux, a platform periodic timer's id is just its slot number. Once the platform stops, its timers end and their slots free up. A caller that still holds an old id and later passes it to vxplat_periodic_stop then silently stops whatever new timer took that slot. This shows up after a platform stop and restart. Stale ids must become harmless and must never touch a later timer.

Separately, the 1 ms timer that drives the frame scheduler should keep its deadlines as closely as the machine allows, and as cheaply as possible. Its jitter and CPU cost should hold up against SDL's 1 ms timer.

Right now vxplat_periodic_start returns i + 1. vxplat_periodic_stop maps the id straight back to g_periodic[id - 1] and only checks p.active. After vxplat_stop, periodic_stop_all stops ids 1 to kPeriodicSlots, and the slots become free. A later start can land in the same slot and get the very same number. Any holder of the old id, such as the tick source or the retracer keeping it across a platform restart, then stops the wrong timer. The id has to tell two lives of one slot apart.

I'll give each slot a serial that goes up on every start. The id becomes serial << kSlotBits | (i + 1). kSlotBits of 5 covers 16 slots, and the serial wraps at 1 << (30 - kSlotBits), so the id stays a positive int. Because the slot part is at least 1, an id is never 0, and 0 still means failure. vxplat_periodic_stop masks out the slot, checks it against the bounds, and under g_plock refuses unless the slot is active and the upper bits equal p.serial. A wrap could in theory let an id from 2^25 starts ago match again. That is far outside any real use.

periodic_stop_all can no longer loop over 1 to 16, because those bare numbers would not match any live serial. It has to build each slot's current id under g_plock and then call stop. The slot may go inactive between those two steps, but stop re-checks active, so that case is harmless.

For the timing, the thread currently keeps steady_clock deadlines. It probably waits on the StopFlag's condition variable until each one, which means taking a lock and going through a cv wait on every tick. For periods of 1 or 2 ms I want a leaner loop. It sleeps with clock_nanosleep to absolute CLOCK_MONOTONIC deadlines, retries on EINTR, and advances the deadline by the period with nanosecond carry, so there is no drift. It takes no lock at all. Stop requests reach it through a new atomic stopping, which is stored with release next to the locked stop and read with acquire. The loop checks it after each sleep, so a stop waits at most one period, which is acceptable at these lengths. If the clock's whole seconds run more than one past the deadline's, say after a suspend or in a debugger, it restarts from now instead of firing a burst to catch up. Longer periods keep the existing path so that their stops stay prompt. The StopFlag is passed by reference, and the shared_ptr parameter of periodic_thread keeps it alive for the whole loop.

Independently of period, the kernel's default timer slack can postpone each wake. So every periodic thread first sets PR_SET_TIMERSLACK to 1 via prctl. That needs sys/prctl.h, along with ctime and cerrno for the new calls.

On the other side, the tick source has to notice a platform restart and start its timer again, dropping its old id instead of stopping it. The retracer gets a swappable timer source so that a benchmark can run the same frame timer on SDL_AddTimer and compare jitter and CPU seconds. The test should start a timer, stop and restart the platform, and start a new 5 ms timer in the freed slot. It then stops the old id and checks that the new timer still ran at least 15 times over the following pumped 10 ms sleeps. It should also check that a 10 ms software timer fires at least 5 times after the restart.